When a value is started ahead while every pool thread is busy, the owner ends up making it itself, but a task for it stays in the pool's queue. If the process exits before a thread reaches that task, it never runs and never releases what it captured: the shared state, the maker and everything the maker holds. Destructors that should run, such as ones that flush or signal, are then skipped at exit. Exiting normally should let such queued tasks run and release their captures. Exit must still not hang behind long-running work.

Right now `Ahead::start` enqueues a lambda that captures the `shared_ptr<State>`. When the task runs, it takes the value if the phase is still `Waiting` and then resets `queued`. The lambda itself, though, holds the state until the arena destroys the task object. The state in turn holds the maker, and through it the maker's captures. If `take()` already made the value because no thread was free, the pool still has to get to the task before the owner's captures go. At process exit nothing waits for that, so the task is simply left behind and those destructors never run.

My fix is to count tasks from hand-over until they have dropped their hold. The lambda becomes a small callable struct, `Queued`, with a `mutable` state pointer. It can then reset the state explicitly inside `operator()` and only afterwards decrement the counter. With a plain lambda I can't release the capture before the count drops, so the count would be a lie. At exit, a handler registered with `std::atexit` from `make_shared_pool` waits while the count is nonzero. I bound that wait to one second so a task stuck behind long work cannot keep the process alive. The tasks themselves are short: each gives up at once when the owner has already taken the work. In a forked child, parent tasks never run, so `after_fork_in_child` must zero the counter or a child forked while tasks were queued would stall at exit for the full bound.

The test forks a child that occupies every pool thread with blockers that poll their release flag every 20 ms. It starts an `Ahead` whose maker captures a token that writes to a pipe when destroyed, takes the value inline, and calls `std::exit`. An atexit hook registered after the pool's own releases the blockers, so it runs first. The parent checks for a clean exit and that the token byte arrived. A one-thread pool queues nothing, so the test skips there.